The "Speichern unter" step of the request-file wizard gets the file name wrong when the user picks a type other than the first one. A bare name can end up with ".d83" even though GAEB DA XML was chosen. A name whose extension contradicts the chosen type is written without comment. The dialog starts in no useful folder the first time. It always preselects the classic type, however the user saved last time. The step should honour the chosen type, catch a contradicting name, start beside the workbook and remember the last type. It should also show which format the file will have.

Right now DateiSpeichern builds a FileDialogRequest with defaultSuffix set to the first request type's extension. It takes the directory only from recentFolder(FolderUse::Save) and leaves chosenFilter empty before the dialog opens. Afterwards withRequestExtension appends the chosen type's extension, but only when the name has no suffix at all. The dialog has already filled in "d83" by then, so for an XML choice the bare name arrives with the wrong extension and the helper never acts. That fixed defaultSuffix is the root of the wrong name. The helper cannot repair it after the fact, so I stop setting a default suffix. The extension should come from the chosen type instead, which works the same whether or not the platform dialog adds suffixes itself.

The whole decision about the name gets its own step, chooseRequestFile, which returns an optional Choice of path and format. DateiSpeichern then only opens the output, remembers things and updates the panel. Keeping the dialog answers apart from the side effects keeps each part short and easy to follow. I lean on the conversion layer for the rules. requestNameProblem probably catches a name that cannot become a file, and I show it with cannotCreateMessage before anything is opened. requestName combines the typed name with the chosen type's format and says how the two fit. When they contradict, I ask with contradictionQuestion. If the user declines, I keep the name as typed and the format its extension implies (typedPath, nameFormat) rather than dropping the save.

One edge case needs care. The dialog's overwrite confirmation only saw the name as typed. If the final path differs, for example because an extension was added, and a file already exists there, I have to ask about replacing it myself. Declining cancels the whole choice. When the path equals what the dialog returned, I don't ask again.

For the starting folder, saveFolder prefers the remembered save folder. Without one it falls back to the directory of excel::session().workbook_path, and to an empty string when no workbook path is known. The preselected filter comes from recentFormat(), falling back to the first type's format. After a successful open I call rememberFormat next to rememberFolder, so the next run starts on the same type.

The step should also say what it is about to write. A new Label8 under the path field shows conversion::formatLine for the chosen format. Zurueck3 must clear it together with Edit1, or a stale format line would remain after going back. The run step probably wants the same line next to the file name, which belongs with this work. The open failure message now reports choice->path, the final name, instead of the old derived one.

Tests should pin several things. The request carries no defaultSuffix. With nothing remembered, the directory is the workbook's folder. The classic filter is preselected at first and the remembered one later. A bare name gets the extension of the chosen type, including the XML type. A contradicting name triggers the question, and both answers give the expected path and format. A changed name that hits an existing file asks about replacing it, and declining opens nothing. Driving the real widget dialog and answering every message box, while keeping their texts, would cover the path a user actually takes.